In the menu panel, two problems show up at large text sizes. First, the linked-fan-speeds card and the update notice card cut off the bottom of their wrapped explanation text. Second, the sensor list does not always end cleanly between two lines: its height is fitted before the lines have laid out at the size they are displayed at, so a line can end up half-visible. Wrapped text should never be clipped, and the sensor list should still stay within its 280-point cap while stopping on a line boundary. These defects make the panel look broken to anyone using larger text.

The linked toggle card and the update notice are FanCards, and their content layout keeps the content aligned to the top. With that alignment the layout places the content at its preferred height. That height assumes a wider line than the panel's column actually gives, so wrapped explanation text ends up taller than the space it gets, and its bottom lines are cut off. If I clear the alignment on those two content layouts to Qt::Alignment(), the content fills the card, and the card grows as tall as the content needs at the panel's real width. Raising minimum heights by hand would be the other route, but it would break again the next time the text or width changes.

The sensor list has a different cause. fitSensorList runs at the end of showSensors. At that point the lines may not yet have laid out at the text size they are shown at, so the heights it adds up can be wrong. After setting a fixed height, it also calls setMaximumHeight with MenuPanelRules::sensorScrollHeight. When the fitted height is below the cap, that second call quietly undoes the fixed height by loosening the maximum back to the cap. If the fit already respects the 280 bound, the extra cap adds nothing, and it can only undo the "end between lines" rule, so I'll drop it. Calling fitSensorList again from a timer would be a guess. Instead I want the moment the lines' sizes are actually settled, and that is the LayoutRequest event on the scroll area's widget. So I'll install an event filter on sensorBox and override eventFilter (declared in the header) to refit when that widget sends LayoutRequest. Everything else still passes through to QWidget::eventFilter.

I also noticed that setAutoFillBackground(false) on sensorBox is called before setWidget, and setWidget turns autofill back on. Moving the call to after setWidget keeps the list transparent. Refitting on every layout request could in principle loop. But fitSensorList only changes the scroll area's height, not sensorBox's own layout, so I expect it to settle. That needs watching. The case where the list doesn't scroll still uses the layout's size hint.

For tests, after processEvents the scroll height plus the 6-point spacing should be a whole multiple of one line's pitch. The height should be at most 280 and more than 280 minus one pitch. The clipped-text check should also cover wrapped texts: each one should be at least its heightForWidth at its current width, with one point of tolerance. I'll join the clipped strings in the failure message so it's readable.